The loader end-to-end tests launch the loader with a raw Windows-style command line but cannot see its exit status or what it writes to stderr. They need both, so that failures the loader now reports (such as an old log it cannot replace) can be checked, on Windows and on POSIX alike.

Today RunCapturing takes a program and a vector of arguments, creates a TempDir for the streams, quotes the program and each argument with QuoteArgument, joins them into one command line, and then, in the same function, hands that line to CreateProcessA. The loader tests build their command line as a single string, and the loader parses its own line by splitting at ';'. Forcing that string into an argument vector would change the line the loader actually receives. So I want an entry point that takes the command line as it is. On Windows the clean split is for RunCapturing to build the line and pass it to a new RunCapturingCommandLine, which does everything from the TempDir onward. I keep a local copy of the line, because CreateProcessA may write into the buffer it is given.

The header documents the new function. The POSIX implementation splits the line with SplitWindowsCommandLine and forwards it to RunCapturing. LaunchEndToEnd::RunLoader can then return a Captured. A test should pin the exit status of 1 and the stderr prefix naming the replacing step, and check that the old log is left untouched.